The view window's test for commands that have no toolbar button or shortcut checks only that each one is offered under its own menu's category in the toolbar customisation. It would not catch a command that also appears in another category. The test should require each such command to be offered exactly once across all categories, so customising toolbars never shows duplicates.

Today the test looks up the category whose name matches the command's menu in the offered categories. It then asserts that the category's ids contain the command id once. That proves the command sits under its menu, but a stray copy in some other category would pass unnoticed, and a user would then see the same command twice in the toolbar editor.

I keep the per-menu assertion, because it gives the most useful failure message when the command is in the wrong place. Next to it, I sum the count of the id over every KToolBarSet::Category in offered and expect exactly one, reporting c.id on failure. Counting over all categories is simpler than listing the other categories one by one, and it catches a duplicate inside the same category as well as one in another category. I also add a short comment saying the command is offered once, under its menu.